When a pie view or pie chart shows a tree model, screen readers get every slice as a flat list under the chart, with the hierarchy lost. Someone listening can't tell that Shop and Deli sit inside Food. They should hear the slices as a tree instead. The top rows should sit under the chart, each slice's children under it, in the picture's order, and each slice should be announced as a tree item.

Today the slice accessibles report the chart widget or item as their parent and have no children. The chart reports one child per slice name, so a multi-level chart reaches assistive technology as one long list of ListItems. The parent rows already exist in the chart state. What's missing is a way to turn them into parents per part, in the order of sliceIndexes or of the view's parts. I'll put that mapping, plus finding a part's children, in shared detail helpers (PartParents, PartChildren). The widget side and the Quick side then build the same tree and don't drift apart. When there are no parent rows, every part lies under the chart and the role stays ListItem, so flat charts keep their current shape.

The slice interfaces now need parent, child, indexOfChild and role. Parent returns the enclosing slice, or the chart when at the top. The chart's childCount and child have to count only the top parts. Its indexOfChild must answer -1 for a nested slice. In the Quick chart, focusChild should still find the current slice at whatever depth. The PieView test should pin down the exact counts: three top children, Food with two, Shop with three, Deli with none. It should also check the parent links both ways and that the chart doesn't claim Shop. Home should report two children.